When a computation run is refused, the message is always in English, whatever language the user picked. This applies to a locked row whose field holds no number from 1 to 45, and to a statistics window without a valid start or end date. Both refusals should appear in the user's language, as the other fixed texts already do, with English as the fallback.

In Run::execute, both early refusals are built from hard-coded QStringLiterals. The locked-row text is filled by three chained arg calls: the 1-based row, the 1-based field, and sheet::fieldName, which takes 0-based indices. The missing-window text is fixed. Neither goes through the message table that m_in.messages already carries, so a German user sees English here. I'll give each text its own index, computationLockedRowBad and computationNoWindow. Each lookup passes the current English string as the default, so a missing table still yields today's wording. I'll also move lastFixed in the fixed-text tests to the new last index.

The locked-row text gets its values through a single multi-argument arg call with QString::number instead of chained arg calls. Once the template comes from a translation, a field name or an earlier argument that contains "%1" must not be read as a placeholder, and the translation's order of %1..%3 must hold. The backtest case for a locked row without a number should now expect the German wording "Tipp 3 ist gesperrt" instead of "Row 3 is locked".